The GTK sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, such as the download job's constructor and the "Show in _Folder" button. Lambdas passed to g_timeout_add and g_timeout_add_seconds have their trailing argument tucked after the closing brace. Short if/else pairs are spread over four lines. Running the formatter therefore rewrites these files, which puts noise into unrelated reviews and makes any format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays out of future work.

In the downloads code, the Job constructor's initializer list sits on one line that is longer than the formatter allows. The same is true of the reveal button's call. The dismiss timer and the progress timer each pass a captureless lambda as a middle argument, and the last argument (`this` or `job`) follows the closing brace on the same line. The formatter does not produce that shape. on_decide_destination spreads a one-statement if and a one-statement else over four lines. This code works; it just is not what the formatter emits. Probably the style settings were adjusted, or the files were never run through the formatter, and the layout has drifted.

I want to regenerate the layout with the formatter rather than fix these spots by hand. Hand edits would drift again and would not tell a format check anything. The formatter's choices follow a few rules:
- In the timer calls, where the lambda is not the last argument, every argument of the call goes on its own line.
- Long initializer lists break after the parameter list.
- Short if/else pairs collapse to one line each.

Other files get the same pass: the LoopCaller test, the menu builder's key tables and action signal, popups, the permission asker and the web extension. That points to a whole-tree run, not a local fix. The web extension also loses a stray blank line before a closing brace.

The main thing to watch is that no token changes. The timer callbacks must keep their exact bodies. The dismiss timer must still clear dismiss_timer before calling owner->forget and still return G_SOURCE_REMOVE. The progress lambda must keep its explicit gboolean return type and still return G_SOURCE_CONTINUE. The if/else in on_decide_destination must still call webkit_download_cancel when there is no destination and return TRUE either way. Because only whitespace and line breaks move, nothing about signal connection order, the data pointers passed to callbacks, or the Job destructor's disconnect and source removal changes.

I should also check that the formatter's output is stable: running it a second time should produce nothing. Some constructs can flip between two layouts, and the g_autoptr macro declaration in the menu code gets an odd split that probably comes from the formatter not seeing it as a type. If the style settings changed, the settings file needs to be part of the same change, so everyone formats the same way.

No behaviour test is needed for this, since nothing about what runs changes. The existing LoopCaller tests and any download tests should pass unchanged, and building the GTK target shows that the rewrapped lambdas still compile. What really pins the result down is a format check that runs the formatter over the sources in check mode and fails on any difference. That keeps the tree matching the formatter from now on, instead of needing another cleanup pass like this one.